The main window offers only a few commands today. The File menu has just Exit, and the EditDimen menu has just Set&GraphicZoom. There is no way to open or save dimension files, edit frame or cylinder dimensions, show reference points or pivot data, draw lines and circles, use dynamic variables or undo, view the diagram windows, or open help. These menus and toolbar buttons need to be wired up so the program is usable. A dimensions file named on the command line should also open the same way the menu command does, after the window is shown, so that a file that cannot be read can be reported.

TMainForm today holds the command bar, the motion and pan-zoom controls, and the reused dialogs TDrivAng, TRevPos, TStpAng and TGraphZoom. The start-up file is opened in the Gui code with the model calls and prints failures to std::cerr. A mouse press on the client area ends a close-up through a lambda in the constructor. Putting every missing menu into TMainForm would bloat it, so I'm splitting the work into five collaborators, declared forward in the header and exposed by reference accessors, where the existing dialogs are exposed by pointer accessors. InspectionAids covers reference points, pivot data, the data table and draw-lines, and it also takes over the mouse-down close-up handling. FileCommands handles dimension files. DynVarControls handles dynamic variables and undo. DiagramCommands covers Draw&Graphs. DimensionCommands covers the dimension dialogs and resetting all dimensions.

Construction order matters. DynVarControls must exist before DimensionCommands, because DimensionCommands takes dynVars_. FileCommands' overlay refill callback can only be set after inspection_ exists. DiagramCommands needs the timer to stop and start the animation. tick() and applyWindowRequests() have to forward to these objects. Gui then calls files().openPath after show(). Tests should pin the exact menu and toolbar order and check that every toolbar button is 30 wide.